When two lines run almost on top of each other far from the origin, crossing at a tiny angle with their ends on either side of each other, the intersection step can cut them at different places. The two parameters the geometry library reports for the crossing can name points hundreds of units apart. The resulting pieces then form two separate paths between the same ends, which leaves a sliver face that no duplicate pass catches. Both lines should be cut at one shared point, so the split produces clean faces both at large coordinates and at unit scale.

Today TestPair takes the parameter lists paramsA and paramsB from the intersection query and walks them in pairs. When both *t and *u are interior, it inserts *t into A's m_splitParams and *u into B's, and it records the crossing at a.PointAt(*t). At a clear angle the two parameters name the same point up to rounding. For lines that lie within about 1e-7 of each other, far closer than kTolSnap, the place of the crossing along them is ill-conditioned. Far from the origin, *t and *u can then name points far apart. A is cut at one place and B at another, and the pieces leave two paths between the same ends. Later passes that look for duplicates cannot see this.

The fix I want is to trust one evaluation of the crossing. I take at = a.PointAt(*t), project it onto B with b.ClosestPointTo, and recover B's parameter through b.ParamOf. That gives B's cut at its point nearest A's crossing. If ParamOf fails I fall back to *u, so nothing gets worse than it is now. The interior test then runs on the projected parameter, and the record reuses at. Snapping the parameters together afterwards would be the other obvious route, but it needs a distance threshold and treats the symptom. Projecting pins both cuts to one point by construction. At a clear angle the projection differs from *u only by rounding, so ordinary crossings should not change.

Edge cases: the projected parameter may land at or past an end of B. The interior check is meant to cover that, so no cut is made and no record is added. The case where *u was interior but the foot is not changes behaviour a little. That is probably right, because A's crossing then sits at B's end.

The test should cover several near-coincident pairs far out: a reversed copy of a diagonal, a chord with a piece from its start, and a chord with a piece inside it. It should also cover a unit-scale pair whose ends straddle each other by 1e-7. After FindIntersections, every piece should be a line. Merging all piece ends within kTolPoint should add at most one place beyond the merged original endpoints, which is the single shared cut.